Edit commands in the main window don't follow the pane the user is working in. Cut, copy, paste and move up/down should act on whichever of the tree or list pane had the focus last, even after the user clicks a toolbar button, which takes the focus away. Link-only commands should always go to the list. Menu and toolbar enabling should reflect that same pane. Separately, the counts pane in the status bar is too narrow: it is sized to its initial text, so large item counts get clipped.

Right now the frame builds the splitter with a CVeskTreeView and a CVeskListView, and command routing knows nothing about views. IsEnabledNow only special-cases Document-owned commands that have no handler. RunCommand handles the MRU range and then looks the command up in m_commands.handlers. So a command that belongs to a view has no place to go that depends on which pane is active. The list view is also built with only the splitter and the doc. It has no way to launch links on the desktop and no way to ask the frame to run a command, for example from its own context menu or a double-click.

I want the frame to track an active pane. Asking wxWindow::FindFocus at command time won't work, because clicking a toolbar button can move the focus, and then the answer is wrong. So I'll bind wxEVT_CHILD_FOCUS on the splitter and walk up from the focused window until I reach m_tree or m_list, and store that as m_activePane. It starts as m_tree. Walking up the parents matters because the real focus may sit on an inner control inside a view. The handler must call Skip so other focus handling still runs.

For routing, each view will expose an interface I can dynamic_cast to. It says whether the view handles a command at all (an optional bool) and can run it. PaneFor asks the active pane first. If that pane doesn't claim the command and the command is one of the shared ones (cut, copy, paste, move up/down), it returns nothing, so those are disabled instead of quietly acting on the other pane. Every other View-owned command goes to m_list. IsEnabledNow then returns the pane's answer, treating a missing value as false. RunCommand checks IsEnabledNow first, as it already does, then sends View commands to the pane before the handler lookup. It has to call FindCommand again there, because the MRU branch returns early.

Other work follows from this. The list view's constructor takes a desktop launcher, which I'll keep in m_launcher (made by platform::MakeDesktopLauncher) so it outlives the view, plus a callback that runs a command. Both views need to implement the interface. The command table needs View as an owner for these commands, and the header needs the new members. That all still needs checking outside this file.

The status bar: the counts pane width is currently measured from the kIdsCountsText resource, which is its initial text. I'll size it to a worst-case sample, "10001 / 289997", so the largest counts a collection can reach still fit.

Tests should check three things. Focusing the list and then triggering copy from the toolbar acts on the list. A shared command is disabled when the active pane doesn't claim it. A list-only command still reaches the list while the tree is focused.